Creating a large hash table, and clearing one after it has been used, takes noticeably long. All the work runs on one core. On creation that work is faulting in every fresh page. On clear it is writing zeros over the whole table. Both happen inside the command, before the engine answers, so a big hash size makes those commands slow even on machines with many idle cores. I want creation and clearing of large tables to finish faster on multi-core machines. The table must still be entirely zero afterwards, and small tables and machines without spare threads must keep working.

Right now `touchPages` walks the fresh block on the calling thread and writes one byte every 4096 bytes, so the system supplies each page before any search runs. `ttClear`, when the table is dirty, calls `std::memset` over all `table_bytes`, also on one thread. It deliberately writes zeros rather than handing pages back, so the pages stay resident. Both costs grow linearly with the table. For a large table, one core absorbs every page fault and every byte written, while the others sit idle.

The cure is to cut the byte range into slices and run them side by side. Page faults on separate cores are served in parallel, and a large memset goes faster across several cores too. I want one helper, `overSlices(bytes, work)`, shared by both paths. `touchPages` becomes a lambda that writes one byte per page within its slice. Clearing becomes a `zeroTable` lambda that memsets its slice. This all happens only while no search is running, so a handful of short-lived `std::thread`s is enough. I'd rather not lean on whatever search threads the engine keeps, whose state during a command I'd have to check first.

The helper needs some limits. The slice count is the smallest of `hardware_concurrency()` (which may report 0, so I clamp it to at least 1), `bytes / 64 MB` and a cap of 64. At one slice or fewer, the helper just runs the work inline, so small tables behave as before. The step is rounded up to a 2 MB multiple so slices cover whole large pages. Because of that rounding, the loop stops at `bytes` and clamps each slice's end, and the last slice may be short. The calling thread keeps the first slice for itself rather than idling. If a thread won't start, `emplace_back` throws `std::system_error`. I catch it, stop spawning, and have the caller run every remaining slice before doing its own, then join whatever did start. A failed thread therefore never leaves a gap. This needs `<algorithm>`, `<system_error>`, `<thread>` and `<vector>`. The build probably also needs to link a thread library, which I should check.

Each thread writes only its own disjoint range, and the join happens before the command returns. So nothing changes for callers: `ttClear` still resets `table_dirty` and `hash_used` after the zeroing, exactly as now.

The test should use a table big enough to actually split. At 256 MB, `bytes / 64 MB` allows up to four slices, provided the machine reports more than one core. It should check that every byte is zero right after creation. Then it stores an entry so the table is dirty, plants nonzero markers at a stride just short of 1 MB so they land on and around slice boundaries, and sets the very last byte. After `ttClear`, the test scans the whole table again for any nonzero byte, which pins down that no slice edge or tail is skipped. It should finish with `freshSearch()` so later tests aren't affected.